When a kept search asks to show only its new jobs, the cards without the "新" mark are hidden straight in the page, while the results panel's 只看新职位 switch does not reflect it. The sift should show only new jobs for that one search, then return to the kept switches.

Right now TBrowserBridge::ShowOnlyMarked runs a script that hides each child of an element that holds no mark with the given text. TWindowJobMarks emits SearchBegun at the start of BeginSearch, probably so the hiding can be set up or cleared per search. This filter works behind the sift's back. The 只看新职位 switch stays unticked, and the sift's own apply runs next to it. Cards from later pages, or cards that get "新" from the store later, probably don't follow it. I'd rather drop it and reuse TSiftSwitches' FNewOnly. MySearches' OnlyNewWanted can call TResultsSift::NewOnlyForNextSearch. ShowOnlyMarked and SearchBegun then have no reason to stay.

In StartSearch, a pending request saves the bar's switches in FKeptSwitches and ticks FNewOnly. The next StartSearch puts the saved switches back first. If the user turns a switch meanwhile, the saved switches are dropped, so the user's choice sticks. If ReadKept's results arrive during the one-shot search, they replace the saved switches and new-only stays ticked. I still need to check whether SetSwitches emits SwitchesChanged, because that would clear the saved switches and keep new-only. Tests should cover each of these cases.